When a date is typed into a date box and the record is saved from the tool bar while focus is still in that box, the typed text stays on screen afterwards. The box should show the stored date in its display format once the record is shown again.

In DataLink::refresh, a QDateTimeEdit gets its value from the field, or the edit's minimumDateTime when there is no date. Tool buttons take no focus, so a tool-bar save leaves the DateBox in its typing state. Refreshing then sets the date underneath, but the box keeps showing what was typed. The typed text should give way whenever the record is shown again. The box already has a way to leave typing, endTyping, but it is private. I'll make it public, with a comment saying it puts the display format back, and call it from refresh, before the date is set, only when the control is a DateBox and isTyping() is true.

I'm not using finishTyping or cancelTyping. Those are about accepting or refusing what was typed. Here the record's own value takes over. I'm also keeping this out of the save path itself, because refresh is the common place every record display goes through.

The planning test should type the end date without pressing Enter, save from the tool bar, and check that the stored date is the typed one. It should also check that the line edit afterwards shows the stored text, meaning the part after the slash.